Opening a large profile file for reading costs too much memory and time. The parsed document keeps a record for every entry in addition to the text itself, so memory grows well past the file size. Hashing names one byte at a time also slows loading on files with many keys. Big profiles should load with little more memory than their own bytes, and lookups must behave as they do now: names match with ASCII-only case folding, the first duplicate wins, entries before the first header are ignored, and a final 0x1A byte is dropped.

Today the document takes a std::string, walks every line and classifies it. For each entry under a header it stores an Entry holding the name offset and length, the value offset and length, and hasEquals. Each Section records firstEntry and endEntry into that vector. buildIndex then hashes every section name and every entry name into two ProfileIndex tables. The comparator for an entry checks both the section's range and a folded name match.

The cost comes from the per-entry vector. It holds four 32-bit fields and a flag for each entry, and all of it stays alive for the document's lifetime even though a lookup needs only the line's position. Since the text is kept anyway, I can have the index store line offsets and classify a line again when it is actually used. One extra classify per lookup is cheap next to holding every entry apart from the text. Sections then become text ranges: begin is just after the header line, and end is the next header's start or the end of the parsed text. Iterating a section's entries becomes a walk over that range that skips non-entry lines, and findEntry returns the classified line rather than a pointer into a vector that will no longer exist. The hash and offset pairs needed to build the index exist only during construction. I hold them in a temporary vector reserved from a rough lines-per-bytes guess and drop it afterwards. The text arrives as Bytes instead of std::string, and I keep a view of it trimmed by parseEnd so the 0x1A handling stays in one place.

The hash also runs per byte. Folding eight bytes at once with a SWAR trick and mixing whole words is faster. Its folding must still agree exactly with foldEqual: only 'A' through 'Z' may change, and bytes with the high bit set must stay as they are, or a UTF-8 name would match its capitalised spelling. The tail word is zero-padded, so I seed with the length as well as the scope to keep "a" apart from names that differ only in trailing zero bytes.

Edge cases follow from this. Entries before the first header get no scope and must never be found. Offsets are 32-bit, so the limit of at most 4 GiB is now stated by the constructor. Duplicate sections keep separate ranges, and only the first one is indexed by name. Every caller of entries(), name() and value() has to move to findEntry or forEachEntry and read name and value from the returned line. The settings store is probably the main one, and it still needs a look.

Tests should pin down case-insensitive lookup of sections and keys, including names longer than eight bytes and names whose length is not a multiple of eight. Non-ASCII bytes must stay unfolded, the first duplicate must win, entries above the first header must stay invisible, and a trailing 0x1A must be ignored.